The icon writer can only make an icon from a single picture, and it resamples that picture to each requested size, which distorts non-square pictures. Large 256-pixel 32-bit entries are also stored as bulky bitmaps. An icon should be buildable from several pictures, keep each picture's aspect, and store its large entries compactly. This matters for converting image sets into icons.

Today ICOWriteStream takes one bitmap and, for every non-zero pair of ICO_EntrySizes up to the last one, resamples it straight to that size at ICO_EntryBits. A picture whose aspect differs from the entry's is stretched. Every entry is written as a bitmap with a mask, even a 256-pixel 32-bit one, although PNG is far smaller there. The format descriptors now carry OpenSequenceWriter, a TIEImageSequenceWriter that takes one Add per image, and TIFF is gaining a pages writer. So the icon format needs its own opener, ICOOpenWriter. It reads the sizes from the params. For each size it picks the picture of exactly that size, else the smallest larger one, else the largest. With no sizes given, each picture becomes an entry of its own size, and ICOFittingSize caps that at 256 on the longer side while keeping the aspect.

Scaling goes through a fit-inside step with rounding and a minimum of 1, centred on transparent padding. This way the picture is never cropped and never distorted. A 1-bit source is resampled without filtering. Other sources are filtered on a copy, because filtering greys the colour of fully transparent pixels. The written image count needs a cap, since the directory holds only so many entries.

Tests should pin down several things. A wide picture should keep its aspect inside a square entry, with transparent borders. A 256-pixel 32-bit entry should come out as PNG. The picture chosen for each size should follow the rule above. With no sizes, a large picture should be capped at 256 on its longer side.